The handheld emulator cannot take text that the PC sends on its own. The protocol side only accepts a text stream after being told to expect one, but nothing on the wire announces the PC's text, so the emulator misreads it as broken packets. A text stream that starts and then stops before its end mark also leaves the side waiting forever. It should notice a stream that arrives unannounced, give up on one that breaks off after the usual stall time, and put each incoming packet's number and data length in the trace, as outgoing packets already show.

Today `Pump` hands each received unit to `TakeTextUnit` only if the phase is already `Phase::kText`, and that phase is entered only through `ExpectText`. Everything else goes byte by byte into the packet reader. So a PC text unit that arrives while a command is awaited goes to the reader, which can only reject it. `CheckStall` looks only at a half-received chunk or a packet the reader is in the middle of. In the text phase neither is normally true, so a stream that breaks off never times out and the side stays in `kText`.

I want detection to be an opt-in switch on the protocol side. It stays off by default so current users and tests behave as before, and the emulator turns it on. The check belongs in `Pump`, before the `kText` branch, so the very unit that reveals the text is fed to `TakeTextUnit`, exactly as if `ExpectText` had been called just before it arrived. I could instead have the emulator watch for text and call `ExpectText` itself, but only the protocol side knows its phase and whether the reader is mid-packet. I only check when the phase is `kAwaitCommand` and `m_reader.MidPacket()` is false. In modes 0 and 2 a unit can be the tail of a packet that began earlier, and its first byte then means nothing.

The "does this begin text" test goes in a helper beside the text code, `BeginsText`. An empty unit never begins text. In mode 1 a numbered unit begins text, because the PC numbers its text frames and leaves its packets unnumbered, and so does the end mark alone, which is an empty text. In the other modes any first byte except SOH and the packet layer's control bytes (EOT, ENQ, ACK, NAK, CAN) begins text. A detected stream is traced as unannounced, so the log shows why the phase changed.

The stall for text is handled on its own at the top of `CheckStall`. It does not join the chunk and packet path, which deals with a different situation. It applies only once a unit has actually arrived, which I track with a new `m_textBegun` flag. The flag is set in `TakeTextUnit` and cleared in `ExpectText`. Before the first unit, an explicit `ExpectText` may rightly wait as long as it needs. After a pause of `kStallMs` I trace how many bytes came and call `Reset`. In the text phase `CheckStall` always returns early, so the packet stall logic never runs there.

For the trace I add a shared `DescribedPacket(sequence, summary, dataBytes)`, written like "#1 C FF (3 bytes)". The outgoing trace in `SendOwnPacket` uses it too. On the receiving side the command trace moves from `StartConversation` into `OnPacket`, where the packet is at hand. `AcceptRequest` and `AcceptPutData` change to take the whole `Packet` instead of its data, and their declarations change with them. The RFD line now reads "bytes of file", to tell the file payload apart from the packet length in brackets. The header also gains a text counter and a `Restart` for a line that is closed or opened afresh. The emulator needs both, and `Restart` also resets the reader and the line side.

Tests should cover these points. With detection off, a non-SOH unit still goes to the packet layer. With it on, mode 0/2 units starting with an ordinary byte start text, while SOH and each control byte do not. In mode 1, numbered frames and a lone end mark start text and unnumbered packets do not. Nothing is detected mid-packet. A begun stream that goes silent for `kStallMs` is dropped with its trace, while an awaited stream that has not begun is not. The completed-text count goes up only at the end mark. The trace text should match the new packet format.